If the calling thread's share of the work in PageFont::shapeall throws, the function exits without waiting for the helper threads it started. Those helpers are still shaping with data owned by the function. Every exit from shapeall should wait for all started helpers first.

Right now shapeall starts up to `helpers` threads, capped at idealThreadCount minus one. Each gets its own ShapingFont copy, and each successful start bumps `started`. The calling thread then runs work(shaping) itself and only afterwards calls done.acquire(started). If work throws, that acquire never happens. The stack then unwinds `copies`, the semaphore and whatever `results` and the shared state are, while helpers may still be reading and writing them. That is use-after-destruction on another thread.

I'll tie the wait to a small local guard whose destructor does done.acquire(started). I'll construct it just before work and scope it so the wait finishes before the results are handed to keep. A try/catch with a rethrow would also work, but it duplicates the acquire, and a guard covers every exit. The guard holds references, and `started` is final by then, so it waits exactly for the threads that actually launched. A test should make work throw with helpers running and check that shapeall doesn't return until every helper has released.